The "today's learning summary" screen hard-codes its colours as hex strings: the card and hero backgrounds, the border, the sky-blue heading, and the secondary and muted text greys. Other screens do the same, and some files keep private copies of the same palette. A palette tweak therefore means hunting down every literal, and screens can quietly drift apart. This screen should take its colours from the app's shared palette, so it stays consistent with the profile screen, the result card and the rest of the app. It should look exactly the same as it does today.

Right now `create_today_summary_card` builds its card with `screen_parts::make_card("#2b2b2b", "#3f3f3f", 2, 14)` and labels it with "#87CEEB" for the title, "#dddddd" for the body and "#2b2b2b" as the label background. `show_today_learning_summary_screen` builds a hero card with "#111111" and an "#00ACC1" border. Its headline, subheadline and small-details labels repeat "#111111" as the background, with "#dddddd" and "#aaaaaa" as foregrounds. Every one of these values is a duplicate of a colour used elsewhere, and nothing ties them together.

I want these literals replaced with the named palette constants that the other screens are moving to at the same time. The mapping is kRaisedBg for "#2b2b2b", kBorder for "#3f3f3f", kSkyBlue for "#87CEEB", kSecondaryText for "#dddddd", kCardBg for "#111111", kCyan for "#00ACC1" and kMutedText for "#aaaaaa". Those constants probably live in the style header this screen already pulls in, but I'll check the includes. I'm not adding a per-screen set of constants like the old kCard and kHeading in the questionnaire file, because that just moves the duplication around; those local copies are being dropped in favour of the shared ones. I'm also not restyling through a stylesheet. `make_card` and `make_label` already accept colour strings, so passing constants keeps the call shapes unchanged.

The behaviour must be pixel-identical. Each constant has to hold exactly the hex it replaces. The one easy slip is on the hero card, where the label background must be kCardBg, matching the card, and not kRaisedBg. The headline label sets no `.fg`, so it keeps make_label's default foreground, and I'm leaving that alone. Wrap widths (420, 860), font sizes and spacings stay as they are.

A test could render both the summary card and the hero card and check their label palettes against the expected hex values. More simply, it could assert that each palette constant equals its historical literal, so a later palette edit shows up as an intended change rather than an accident.